With --optimize, each page's image is recompressed on the main thread after the engine has read the page, and this happens in page order. Recompression is one-core work. While it runs, the recognition pool waits. Meanwhile, turning and deskewing of the next page already run on a thread of their own. The recompression should move into that same per-page ahead-of-time work so it no longer holds up recognition. The console output must stay as it is: warnings and "recompressed … KB" detail lines still appear in page order, after that page's own detail lines.

Today finish_page does the recompression. It calls core::optimize_page_image with the dpi and quality from ExtractOpts, logs a warning if that fails, and otherwise logs a detail line with the old and new size in KB before replacing page.encoded. finish_page runs on the main thread, one page at a time. start_page runs earlier and may run on a thread of its own, overlapping recognition of the page before. Recompression only needs the page image. It has no need for the document, the engine or the console, so it belongs in start_page.

The catch is the logging. start_page must not write to the console, because its output would interleave with the page being recognised. I plan to do the recompression in start_page and keep its messages as text on StartedPage: an optional warning and an optional detail line. finish_page then logs them with log_warn and log_detail at the same point as before, just before add_page. I considered simply passing the level into start_page and logging there. That breaks the in-order output the process_file loop exists to keep, so deferred strings it is. With the options no longer used, finish_page drops its ExtractOpts parameter. The header declaration and the call in process_file change with it.

Edge cases. Recompression runs only when options.optimize is set and started.error is empty. A page that already failed reading or orientation should not be touched. Pages of every role are recompressed, kept ones included, as long as they have no error; that departs from the old behaviour. Kept pages return from finish_page early, though, so any recompression message stored for them is never logged. That is worth a look. The detail line appears only when the page had an encoded image before. A page where optimize returns no fresh image is left unchanged. The header comment describing the split between start_page and finish_page, and the comment in process_file, need updating to mention recompression.

The test to pin down is the page-order test, run with --optimize and a low quality such as 20 so a page is actually recompressed. It should check that "page 2 recompressed" appears after page 2's detail line and before page 3's. That shows the deferred message still comes out in order, even though page 3 may already have been started.